When a batch of houses is read from a sheet, every value has to come from the sheet itself. If a spreadsheet lacks a column, for example the tariff, or leaves some of its cells empty, the only fix today is to edit the file. The batch tool (virasvet-calc) should accept a value given once on the command line with --set FIELD=VALUE. A row that has no such column, or a blank cell, should take that value, and a row's own value should still win. A bad name or value should be reported in Russian before any row is read, with a suggestion when the field name is close to a real one.

Today ReadHouseRow fills row.Texts only from the record's cells, going through the header mapping. A field the sheet does not map, or a cell that is empty, stays absent and gets whatever model::ReadHouse does with a missing text. There is no way to supply a value from outside the file. I'll add a vector of optional strings, one slot for each entry of model::HouseFields(), and pass it to ReadHouseRow as an optional pointer. Because the parameter defaults to nullptr, existing callers keep their behaviour. After the cells are placed, any field that has a default and whose text is missing, or holds only spaces and tabs, takes the default's text. row.Texts holds string_views, so it points into the defaults vector, and that vector has to outlive the row's reading.

To parse "FIELD=VALUE" I split at the first '='. If there is no '=', I report that ПОЛЕ=ЗНАЧЕНИЕ is expected. I resolve the name with MapHeader on a one-column header rather than writing a second matcher. That way --set accepts exactly the names a sheet header would, and it reuses the header code's SuggestedField for the "возможно, …" hint. Values longer than LongestCell are refused, as a cell would be.

I don't want a bad value to surface as the same error on every row, so I check it once up front. I build a texts vector holding only that field, run model::ReadHouse with ReadingRules::Sheet and the ';' locales, and keep only errors whose Field is the field being set. Other fields are absent, so their errors are expected and get ignored. A value that is valid alone but clashes with a row's other fields will still be caught per row. If the value passes, I resize the defaults and store it. Giving the same field twice simply overwrites the earlier value.

Elsewhere, the batch options need to carry the defaults through to the reader. The command line needs the flag, and setting an economics input should probably turn on the economics columns. Tests should cover a missing '=', an unknown name with its suggestion, an out-of-bounds value, and the over-long limit. They should also check that a missing column and a blank or whitespace-only cell take the default while a filled cell keeps its own value.